When the designer is started with a template taller than its window, for example by passing the file on the command line, the canvas does not show its scroll bars at once. On some platforms it shows only overlay indicators that appear while scrolling. The user then cannot tell that there is more of the page, or grab a bar to move through it. The canvas should open with real, always-visible scroll bars sized to the paper. The behaviour needs a GUI test so it stays fixed.

The visible symptom is a canvas whose client width equals its full width right after a large template opens. That means no vertical bar took any room, even though the virtual size of the paper is taller than the editor. The likely causes are two. The scrollbars may be set up before the frame gets its real size and never recomputed once the window is shown. Or the toolkit may fall back to overlay scrollbars, which take no space and appear only on a scroll. The include of platform/ScrollBars.h and the HasOverlayScrollBars check suggest the project already has, or now gets, a platform helper for this. I still need to look at what that helper does on each platform and where the editor sets its virtual size and scroll rate.

The fix belongs in the platform layer and the editor setup: force classic bars for the canvas, and recompute the scroll range after the first real size. A pump-and-redraw hack inside the test would not fix it.

The test should mirror the real startup path. It builds a shipped template, saves it to a temp dir, and passes it to InitInstance, then sizes the frame to 1000 by 720. It waits until the editor is on screen with a client width over 300. It then asserts that the paper is taller than the canvas, that the client width drops by more than 4 pixels, that the vertical scroll range exceeds the thumb, and that the bars are not overlays. It must answer the save prompt with IDNO when closing.